When many peers are mid-ICE at once, one slow connection attempt can hold up every other. Each attempt seems to keep a worker thread busy for its whole ICE connect, and a connect that makes no progress runs until its failure time-out. Once more attempts are connecting than the connections' pool has threads, other peers' waits stall. A close request for a peer that is only waiting for its answer then goes unanswered until some ICE attempt gives up. Slow connects should hold up nobody else, and removing a waiting peer should take effect at once.

As far as I can tell, each connection attempt runs its steps on a shared pool of threads (16, by the count I will put in the new test's comment). The ICE connect step probably blocks its thread until ICE connects, fails, or the context ends. A peer that answers the offer but never sends a candidate keeps ICE going until it has made no progress for 6 s. With enough such peers, every pool thread sits in a connect. Any other attempt's wait, such as waiting for the confirmation after "connection offer sent to peer …", then has no thread to run on. So RemovePeer's close request is not seen until some ICE attempt times out.

The obvious alternative is a bigger pool, or a thread per attempt. That only moves the limit, and it breaks the scale goal: a member whose service lists a thousand absent peers must still hold a bounded number of threads and descriptors. Instead, the ICE agent should offer a connect that does not block. The caller starts it and gets the result through a callback. The attempt's thread is released while ICE works, and the attempt resumes when the result arrives. The serial queue that orders each connection's work then needs to run on the shared pool rather than on a thread of its own.

The callback contract has edge cases, and the agent-level tests must pin each one. The result must come exactly once whichever way the connect ends: the context already cancelled, the context cancelled mid-connect, Close mid-connect, or success followed by a later Close. A second connect while one is in flight must be refused at once with "the ICE agent is already connecting", and the first caller keeps its result. On the engine side, an answer that arrives before its attempt starts waiting is lost, and that attempt then waits out its full time-out.

For the engine test, I want 24 slow peers, well more than the pool's threads. Each has a thread that answers every OFFER with fixed credentials and sends no candidates. config.Random returns n − 1 for 15000, the longest time-out, and 0 for the pauses, so attempts start quickly and stay connecting. Because answers can be lost, I will not require all 24 to reach StatusConnecting. More than 16 within 10 s is enough to show that no attempt holds a thread while ICE runs.

Alongside them, a quiet peer gets the offer and never answers. Once the log shows it waiting for confirmation, and a short pause has passed, RemovePeer on it must log "connection to peer … failed:" with the closed-connection error. That log line and the elapsed time must both come in under 5 s, well short of the 6 s no-progress failure that would end a slow attempt. Finally, the answerer threads must stop and be joined so the test exits cleanly.